The practice-statistics figures test still checks a "speed" figure: all-time kana per minute and accuracy. That figure is no longer meant to be pinned down by this suite, and the check ties the test to parts of the all-time totals it otherwise doesn't need. The figures test should keep covering totals, weakest kana and practice days, with the speed case gone entirely.

The test's describe helper turns a query word into comparable text. For "speed" it takes stats.totals()[AllTime] and prints kanaPerMinute() and accuracy(), with -1 when either is empty. One row in figures_data feeds it four events and expects "60 75". That row is the only one that asks for "speed". So I remove the row and the branch together. Dropping only the row would leave a dead branch that still calls kanaPerMinute and accuracy. If those members are being reworked or removed elsewhere, which probably still needs a look, the dead branch would also break the build. Rewriting the branch around some new measure isn't the aim here.

Describe checks the "totals" prefix before anything else, and that stays as it is. The branches for "weakest" and the rest are unaffected too. The remaining rows keep their inputs and expected strings, so a run should show that the pause cutoff, the today/7-days/all-time split, the per-trainer sum and the practice-day grouping all still produce the same text. Nothing else in this file needs to follow.